When the editor's font size changes, the line numbers in the gutter stay at their old size and no longer line up with the text they label. With a larger font they look tiny and drift against their lines. Each number should be drawn in the editor's font and sit on the same baseline as the first row of its line, so the gutter reads true at any font size.

Today paintLineNumbers draws with the painter's default font, which comes from the number area widget and does not follow the editor when the editor's font is set. It lays each number into a box of fontMetrics().height() from an integer top, using Qt::AlignRight. Because top and bottom are truncated to int for every block, rounding can add up as blocks stack. A box alignment also does not put the glyph on the text's baseline, since a block's layout can start its first line at an offset. So the numbers can be the wrong size and sit a little too high or too low.

I set the painter's font to the editor's font() and measure with QFontMetrics of that font. I keep top and bottom as qreal so nothing is lost between blocks. For the baseline I take the block layout's position plus the first QTextLine's y and ascent. If there is no layout or no lines yet, I fall back to top plus ascent. I right-align by hand using horizontalAdvance. A gutter-width function probably also needs a look, so that it measures with the same font. The test should set a large editor font, render the gutter and the text, and check that the dark rows of the first number match the first text line's ink in height and baseline.